The main window has no place for a site database. Users want to import many transfer files into one shared database, browse the points, and open any of them back into the other pages. They also want to choose the database with a --db option at startup.

Today the main window holds the list, read, header, test and EV2 pages as raw pointers, plus FileCommands in a unique_ptr. Nothing in it handles a site database. I will add a site page next to the other pages: a CSitePage pointer built in the constructor's initializer list and added as a tab. The database commands live in their own SiteCommands object, which follows the FileCommands pattern. I create it after the page exists and after addTab, because it needs both the frame and the page. That is why its unique_ptr is declared last and not set in the initializer list. Both types only need forward declarations in the header. I expose SitePage() and Site() so main can call Start with the --db value and tests can reach the page.

The frame itself also needs work. The Site actions call into site_. OnTabChanged activates the page. SwitchLanguage retranslates it. The read page's archive hook forwards each archived transfer to the site commands. A test should import two files and check the summary text. It should then open a point while the current data is unsaved and confirm that the save question comes first.